Some plotter messages still say a feature is "not available in this version" and carry a "Not available" caption. That wording suggests a reduced edition of the program when the real cause is a specific limitation. Such as a formula type with no step that can plot it, or a sphere of type 4 chosen as a 3D background. The messages should say what actually prevents the plot, under a caption that names the area involved.

In compileformulas, when a formula text names a built-in type and stepavailable(r.reference, p.hyperflag) returns false, the code shows a messagebox saying that text's formula type "is not available in this version", captioned "Not available". It then returns false. In prepareplot, the type-4 sphere message already explains itself: draw it with Okay or 3DPlot. But its caption is still "Not available". I want to keep the behaviour exactly as it is, including the same return paths, the same Ok button and the same Information icon. I only change the text. The formula message becomes one saying the named type has no step that can plot it here, captioned "Formula type". The sphere caption becomes "3D Background". The header comment on compileformulas should also stop calling the step "not available".

Other callers may still use the "Not available" caption or the "in this version" phrasing. I need to search the project for them. The CLI progress test used that phrasing in its sample message, so it should switch to a realistic one, such as the 3D size message under a "3D Plot" caption. The test should still pin down how CliHost prints the caption before the text after ending the progress line.